A sync pull can deliver a row whose instant field, such as a completion time, deadline or modification time, falls before year 1 or after year 9999. Today such a row is accepted, even though the instant cannot be stored, shown or exported with a four-digit year. The pull should fail with a clear "unexpected server response" naming the offending field.

Today rowFromWire copies the wire values into row JSON in seconds and returns Row::fromJson(row, JsonTime::Seconds).toCompanion(), turning a RowJsonError into a SyncWireError. A year bound already exists in the row-JSON instant reader, which drops an out-of-range time to nullopt. For sync that means silently losing the value, or the seconds path may not reach that reader at all. Either way the wire layer never refuses such a row. I'll move that year check into a shared withinFourDigitYears helper next to parseIsoDateTime. It takes the year in UTC and returns false for an invalid instant. The instant reader then calls the helper instead of its own inline check.

In rowFromWire I'll keep the companion in a variable and walk it with forEach. For every Field<QDateTime> that has a value, I'll call the existing wrong() with the column's wireKey and "an instant within the years 1 to 9999". Empty fields pass, so a null deadline is fine. Tests should pull a task with dateTimeCompleted at 253402300800 (just past 9999), deadlineUtc at -62135596801 (just before year 1), and modifiedAtUtc at 253402300800.5 to cover a fraction. Each should fail with the named key.